Several decoder test files each carry their own copy of the same small helpers: byte builders, decode-and-compare logic, and a pseudo-random byte-mutation loop. These copies drift apart. The tests should share one version so that every suite fuzzes and compares decodes in the same way.

Today the flat-reader test in StoredEventReading mutates bytes inline. For up to 4000 rounds, stopping early once a failure is recorded, it advances a xorshift state (shifts of 13, 7 and 17), copies the encoded bytes, and xors the byte at `state % size` with `state >> 40`. It then checks that the flat reader agrees with the full decode. The other suites are being moved onto shared helpers like `concat`, `lengthDelimited`, `repeatedMessageFields`, `decodeWith` and `expectSameDecode`, and this mutation step is probably repeated elsewhere too. So I am pulling it into one shared helper that takes the encoded bytes, the running state and the round.

The state has to stay owned by the caller and be advanced through the helper. That way successive rounds keep drawing fresh positions instead of restarting the sequence. I want the helper to reproduce the same mutations as the inline code, so this test's coverage does not quietly shift. I am keeping the loop bound, the `HasFailure` early exit and the "mutation N" label as they are. The modulo by the input size still assumes non-empty input, and `cases[0].bytes` is non-empty here. The test should still pin down that every mutated input the flat reader accepts reads the same as the full decode.